The file-bytes tests assume the POSIX-specific platform layer. When the project is built with the plain, portable platform layer, three of them fail for reasons that are not bugs. First, that layer reports a socket as "not a regular file" rather than as a bare open failure. Second, it waits on a FIFO that has no reader. Third, it never syncs to disk, so the strace-based sync test cannot pass. The test suite should pass on both platform builds and still check each one's real behaviour.

Today the OnlyRegularFilesAreRead test expects reading a socket to fail with just "Cannot open file <name>", because the POSIX layer tries to open it and the open fails before any type check runs. The plain platform layer works differently: it looks at the name before opening, so it reports a socket the same way as a FIFO or a directory, with ": it is not a regular file" on the end. SavingOntoAFifoWithoutReaderFails depends on a non-blocking open that the plain layer lacks. It opens a FIFO the way Qt does and would wait forever for a reader. ASaveSyncsTheFileAndThenItsFolder traces fsync calls, and the plain layer makes none.

I want the tests to branch on a compile-time constant from the platform header, kPortablePlatform. That keeps the expectations honest for each build and avoids weakening them to cover both. For the socket case I build the expected message conditionally rather than skip the test, because the plain layer still has real behaviour to pin down there. For the FIFO and sync tests I use GTEST_SKIP with a reason. Running them would either hang or check for behaviour that the plain layer deliberately does not have.

The skip in the sync test has to come before the WOBBLE_TRACED_SAVE branch. That branch runs in the child process, but the skip is a constant, so the child never gets started on a portable build. The header also needs including here. The constant probably already exists in the platform header, and that still needs a check. The FIFO, endless-file and directory expectations stay the same for both layers.